The test sources do not follow the project's formatting style. Some lines are wrapped at a narrower width than the configured column limit, and others run past it. Include blocks are out of order, and trailing comment columns are misaligned. This makes diffs noisy whenever someone runs the formatter. The aim is to bring the language-file builder test, and the other files touched, into line with the formatter's output, without changing any behaviour.

In the builder test, the table of cases in EveryFileItWritesReadsBackAsTheTableItWasGiven splits the "a second code line first in the rows" entry across two lines, even though it fits on one within the column limit. Further down, the dir.Write call for "Corvada Hot Folder.lng" breaks after the first argument and aligns the second with the open parenthesis. The formatter prefers to break right after the parenthesis and put both arguments on one continuation line. Neither layout changes what the test does. The cases, the ScratchDir use, ReadLanguageFile and the column-count check all stay exactly as they are.

I am applying the formatter's output rather than hand-editing each file. Hand edits would drift again the next time someone runs it. The same pass also reorders includes alphabetically, realigns the trailing comments in the POSIX locale table, wraps over-long lines in the other test files and drops a stray blank line. Because every change is whitespace, layout or comment wording, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave all the files untouched.